The compile-project dialog cannot be translated. Its window title, labels, buttons, checkbox, file-dialog titles and filters, and all its status and error messages are fixed English literals. Translation tooling never sees them, and a loaded translation never replaces them. The rest of the authoring tool is being made translatable, so this dialog would stay English inside an otherwise localized interface. Every piece of text a user sees in this dialog should be open to translation. The layout, the keyboard accelerators and the message contents should stay as they are.

Today the TFormCompileProject constructor builds every widget caption from QStringLiteral. That covers the window title, the explanatory labels, the "Load icon.." button, the "Compress the installer" checkbox, the Status and Progress captions, and the Compile and Close buttons. The save and open dialog titles and filters are literals too. The same holds for the runtime messages. LoadProjectIcon reports an unreadable project icon. ButtonLoadClick reports an icon path the code page cannot hold, or a file that fails to open. RefuseScript builds the list of refused lines and the error-form title and heading. BuildEnded reports a build that ended without a result. QStringLiteral makes a QString at compile time and never goes through a translator, so lupdate cannot collect these strings and a translation cannot replace them.

The dialog is a TDialog on top of QDialog, so it already has the class-scoped tr(). Replacing each user-facing literal with tr() is enough. I don't need QCoreApplication::translate with an explicit context, as some free functions elsewhere in the project need, or Q_DECLARE_TR_FUNCTIONS, which TDesktopUserInterface needs because it is not a QObject. Using tr() means the translation context is the dialog's class name. That keeps its strings grouped and apart from identical texts in other forms. "Cannot open file \"%1\". %2" also appears in the project document loader, and there it gets its own context.

Some strings must stay literals because they are not shown to the user, or are matched by code. The object names "ImageIcon" and "CheckCompress" are probably looked up by the GUI tests. The default suffix "exe" is a file extension, not text. I'll leave all three as QStringLiteral.

A few edge cases need care. The filters use a "Description (*.ext)|*.ext" form that QtFilter presumably parses. Translators must keep the pattern part and the bar, but the whole filter goes into tr() so the description can be localized. The accelerators "&Compile" and "Cl&ose" carry a deliberate choice: Close takes Alt+O because Compile owns Alt+C. A translation may move those ampersands, which is the translator's call, and the existing comment documents the intent. Messages with placeholders keep %1 and %2 inside the translated text with .arg() applied afterwards. That lets word order change per language.

The refusal count goes through .arg(Refused.size()) with a fixed "line(s)" wording. Plural-aware tr() would be nicer, but the current behaviour is to keep the wording as is. The error message in BuildEnded that comes from Run->Outcome->error().message is converted with QString::fromStdString and is not wrapped, because it is built elsewhere at runtime. Its translation, if any, belongs where it is produced. The multi-line icon message is two concatenated string literals. tr() accepts that fine, since the compiler joins adjacent literals before the call.

Other files move in step: the main form, the project document, the user-interface implementation and the script checker get the same treatment, and the main form picks up a language header. Tests should confirm that with no translator installed the dialog shows exactly the previous English texts, so existing GUI tests that compare message strings still pass. The object names must still resolve. Ideally a test also loads a small translator for the dialog's context and checks that the title and a button caption change.